The export width in the top bar is always set by hand, even when the imported file already states its real size: an image's resolution, a PDF page, or DXF units. Users want a one-click way to export at the file's own size. That size should hold through crops and new pictures, and it should stop applying once they type or pick a width themselves.

Today the TopBar header offers only mm_width and set_mm_width over spin_val. Nothing in it knows what width the picture would have at its file's stated scale. I'm adding a checkable 1:1 button. It is offered only when set_real_width receives a value, and its tooltip names where that size comes from. While it is checked, the width follows _real_width. A crop or a new picture calls set_real_width again, which, while 1:1 is checked, updates the spin box and emits width_changed like any other change. real_size() tells callers such as the crop-to-design action whether 1:1 is chosen, so they can measure margins at the file's scale.

The tricky part is telling our own writes apart from the user's. Any valueChanged should clear 1:1: a typed width, a preset, or a stored session going through set_mm_width. The write that 1:1 itself makes must not clear it. So _follow_real_width raises _following around its write, and the valueChanged handler ignores changes while _following is set. When a file states no size, the button should not be usable.

Tests should pin three things. Choosing 1:1 sets the width. A new real width is followed while 1:1 is on. Typing a width or calling set_mm_width unchecks 1:1. Also worth checking is what happens to a checked 1:1 when set_real_width receives nothing.